The command builders, the capture-exemption check, the reply log naming and the port-status decoding in this file all use bare hex bytes such as 0x01, 0x0B, 0x40 and 0x38 for protocol groups, subcommands, SPI opcodes and bit masks. The simulated board and the reply decoder are switching to shared protocol names for the same bytes. Nobody can check that the two sides agree, or see what a byte means, without a protocol sheet. Every frame built here should read in those shared terms and stay byte-for-byte identical on the wire.

Each builder here calls board() or spi() with literal bytes. pwmFreq and pwmFreqPlain send group 0x01 with subcommand 0x01. Duty is 0x02, run or stop is 0x03 and polarity is 0x04. Queries use group 0x02 with 0x05 for port status and 0x06 for the Mivra revision. Watchdog, rotation and enable sit under group 0x03, and brake, sample time and channel under 0x04. Single-purpose reads use 0x0B, 0x0C, 0x0D and 0x1F, and the offline buffer is group 0x10. The SPI side uses 0x40 for the status read, 0x40 plus a register number for a config read, 0x80 to clear errors, and 0xC0 through 0xC3 for identity. isCaptureExempt, replyLogName and portStatusFields repeat some of these bytes, plus the masks 0x07 and 0x38.

The trouble is that the same bytes now appear in BoardModel::apply and ReplyDecoder::boardReply under names like kPwm, kQueryRevision and kBoardType. This file is the sending half of that conversation, so it should speak the same vocabulary. Then a mismatch shows up as two different names, not two hex numbers someone has to compare by hand. I could add local constants or comment each literal. But that duplicates the table a third time, and the point is one source in the proto namespace.

Every replacement must be value-preserving, so each name has to carry exactly the byte it replaces. Some spots need care. In replyLogName the inner switch is on r[1], which holds the reply's type byte. The port-status reply carries 0x05 there, the same byte as the query subcommand, so I use kPortStatus rather than reusing kQueryPortStatus. That matches what BoardModel now sends back. The revision check stays a two-byte comparison on kQuery and kQueryRevision. Some subcommands are a plain 0x00 with no meaning of their own: checkTorq, readTemperature, readVbat, readCurrent and readNumberOfProject. I leave those literal rather than invent names. csDisable keeps its active flag as the subcommand byte.

On the SPI side, the identity reads become kSpiIdentity plus 1, 2 and 3. That is clearer than four separate constants and keeps the sequence visible. That sum is computed as an int, so I still need to check that passing it to spi() compiles cleanly under our warning flags. readSpiReg currently wraps through static_cast<uint8_t>(0x40 + reg). Whatever helper spiReadConfig becomes, it must give the same byte for the same reg, including out-of-range values if callers can pass them. That is worth a look where it is defined. The portStatusFields masks get names that line up with the daughter-board and power-stage fields. The line gets longer, so I rewrap it.

The names themselves have to exist in the protocol header, probably kPwm, kPwmPeriod, kSwitchWatchdog, kOfflineDelay, kSpiReadStatus, kDaughterBoardMask, kPowerStageMask and the rest. This file must see them unqualified, either through being inside proto or via an include. I should confirm the header defines every one with the right type. Most importantly, kPortStatus and kQueryPortStatus both equal 0x05, and the masks are 0x07 and 0x38.

Since nothing should change on the wire, the tests should pin exact frames. Each builder needs a golden five-byte frame: pwmFreq for a sample frequency, motorStart, motorStop, watchdog both ways, brake both ways, delay with a value above 255 so hi and lo both matter, readSpiReg for a couple of registers, and each identity read. Beyond that, replyLogName needs a case for each reply type including the revision reply. isCaptureExempt needs true for the four exempt groups and false for a neighbour. portStatusFields needs a byte with bits set both inside and outside the two masks.